Reading a picture's caption depends on the process-wide current language, which is found through global program state. Callers such as the set checker and the tests cannot ask for a picture's caption in a particular language. They should be able to, so that every shipped language's cards are checked in their own language.

Right now embeddedCaption tries the Title text from QImageReader first. Failing that, it calls exiv2Metadata with currentLanguage().language, and pictureCaption falls back to the file's complete base name. That hidden call is why this file includes texts/languagefile.h. currentLanguage is gaining a programFolder parameter, so this file would otherwise need the program folder as well, from a global it no longer should use. The simpler course is to pass the language in. Both embeddedCaption and pictureCaption take a language string, and embeddedCaption forwards it to exiv2Metadata. Once that is done the include goes away.

Every caller of pictureCaption and embeddedCaption, plus the header, needs updating. Callers in the windows probably have a SetLibrary or a LanguageChoice they can take the language from. The test that walks every language already knows its code and should pass it. A test should show that the Title text still comes first and that the base name is still the fallback. It should also show that an explicit language picks the matching localized title, whatever the locale.